The code-to-name lookup answers only help code 20 from the office register. Help code 9, also a branch number, and help code 19, a UCN Part I (bank code then branch number), do not get the register's answer. When a lookup finds no name, the user cannot tell an unknown code from a register that could not be read: only a failed load shows as an error. I want codes 9, 19 and 20 all answered from the register. Any empty answer should report a read failure when there is one. The register's lookups must win over any general lookup wired for the same codes.

Today wireRegister does two jobs. It adds the frmBranchMaster and frmNAIOMaster windows to WindowRegistry, and it sets the resolver for help code 20 through a shared, lazily made clsBranch. Without a bank argument that resolver sets BRNCH_BRNCH_NO. With one, it sets BRNCH_BK_CD and BRNCH_NO, so a number never names another bank's office. It returns an error only when loadFailed() is true. Otherwise it returns the name and, when the record is not new, the stored code. main calls it before wireLookups, so if wireLookups sets any of these codes it probably replaces the register's resolver. That order is a reason to split the function.

I will separate the two concerns. Window wiring becomes wireRegisterWindows, which main and both test init functions call where wireRegister stood. The header says it covers the branch master and the NAIO master; its body still has to be placed. The lookups become wireRegisterLookups, called after wireLookups, so the register decides codes 9, 19 and 20. The shared holder stays, now behind a small accessor lambda, so all three codes share one office record for the run and a repeated number is not read again. Codes 9 and 20 share the same branch-number resolver in a loop, with the bank-aware keying kept unchanged. Code 19 passes the whole UCN to GetBankNameFormUCN and ignores the argument.

The cause of the empty-answer problem is that an empty name means nothing by itself. A missing row and a query that failed both leave BRNCH_NAME empty, and GetBankNameFormUCN probably reports no error through loadFailed at all. So I will route all answers through a helper, officeName. A non-empty name returns at once. An empty one first checks loadFailed and uses lastError. Failing that, it runs a cheap probe, SELECT 1 FROM ZEV_KUL_M_BRNCH LIMIT 1, through Db::scalar on the record's database and reports any DbError. An empty table gives no error, so a plain "not found" stays a plain empty answer. The probe costs only one extra query, and only on misses.

One thing changes on purpose. The branch resolvers now always set storedCode from BRNCH_BRNCH_NO instead of only when the record is not new. I still need to check what that getter holds after a lookup that misses, so that the field is not rewritten with something odd. For code 19 no storedCode is given, so the field keeps what the user typed.

Tests should pin down several cases. Code 9 and code 20 give the same name for a seeded branch. A bank argument picks that bank's office over another bank's branch under the same number. Code 19 names the office for a seeded UCN Part I. An unknown code gives an empty name with no error, while an unreadable table gives an error. The tests must also show that the register's answer stands after wireLookups has run.